The show model is out of step with the real player in two ways. Its starting post-roll modes (all freeze, one loop) do not match the real show's first setup. And closing while no show is open leaves the bars picture on. The model should match both behaviours.

Right now the ShowModel constructor gives every entry freeze, except entry 4, which gets loop. The real first setup is a mix: next, freeze, next, black, loop, jump. With the current defaults the model never exercises next, black or jump, so any comparison against the real player diverges from the first cue onward. I'll give the constructor a fixed table of modes in entry order and index it by e. That indexing only holds while kEntries has no more than six entries, so I still need to check kEntries' size and keep the table the same length.

Op::close currently does nothing unless open_ is set. But the real output stops on close whether or not a show is open, and that includes the bars picture; only the bars switch stays on. So the guard goes, and close always clears play_, unsure_ and bars_, resets bank_ and cursor_, and settles for 0.1. A test should close with bars on and no show open, and check that the picture drops. It should also check that each entry starts in its listed post-roll mode.